Walking a folder sorts its entries into Explorer-like order: by name ignoring case, with exact spelling only breaking ties. Each comparison folds both names again, which costs time in large folders. The walk should get cheaper while keeping exactly the same order, non-ASCII names included.

Right now `walk` lists a folder and sorts the `Listed` entries with `nameLess`. That calls `QString::compare` with `Qt::CaseInsensitive` and falls back to `a < b` on a tie. Every comparison case-folds both names again, so an n-entry folder pays for folding on the order of n log n times. I want to fold each name once into a key, with simple per-character case folding, and sort pairs of key and a pointer to the entry. The pointer means the `Listed` values are never copied, and the tie still breaks on the exact name. Characters outside the BMP, such as 𝐀, arrive as surrogate pairs. I fold those as one code point and write the result back as a pair. A lone surrogate is folded as a single unit.

The risk is that the key order drifts from the case-insensitive compare for accented letters, ß against ss, punctuation like `_` and `[`, and surrogates. So I will add a test that writes such names into one folder. The expected list is those names sorted with the old comparator. The test checks that `listFiles(root, "*", 0)` returns them in exactly that order.